The simulator client and the simulator's control server each build their Unix-socket address with their own copy of the same code. The checks could drift apart. Both sides should build the address and reject over-long socket paths in one shared, consistent way.

Right now SimControl::connectIfNeeded builds its sockaddr_un by hand. It value-initialises the struct, sets sun_family, rejects a path whose size is at least sizeof sun_path, and copies the path with its terminator. The server-side ControlServer has a private fillAddress in an anonymous namespace that does the same steps plus an explicit memset. Two copies of the length check and copy logic can diverge, though today both zero the struct and apply the same check. The shared socket-path module already decides what the path is, so it is the natural home for turning a path into an address. I'll move the helper there as fillSocketAddress and call it from both sides.

The boundary stays the same on both sides. A path whose size equals sizeof sun_path is refused, because the terminator must fit. SimControl keeps its "socket path too long" error text. The socket-path source file needs sys/socket.h and cstring. Its header probably needs sys/un.h so callers can see sockaddr_un, and that is worth checking. A test should pin that a path one byte short of sun_path is accepted and a path of exactly sun_path bytes is rejected.